When National Grid metres are turned into a grid reference, the reference can name a square that does not hold the point. The input easting and northing are rounded to whole metres (99999.6 becomes 100000) instead of truncated. Converted results are already truncated, but a result that falls off the grid is not reported as a failure of its own row. Both paths should keep the whole-metre square holding the point, and report out-of-range values as row failures. Separately, the `--utm-letter` convention should reach UTM zone reading, and be rejected with a usage error when the input is not UTM.

When the input is BNG and the result is a grid reference, `read_point` reads the two fields with `parse_grid_value<easting_integer_bng, easting_out_of_range>` and its northing twin. The old comment says plainly that these are "rounded and checked here". Rounding is wrong for a reference. A point at 99999.6 lies in the square from 99999, but rounding lifts it to 100000, and every reference written from that value names the neighbouring square. On the output side, `convert_rows` already floors metre results before `easting_integer_bng::round`, so the two paths disagree about the same point.

The output path also has a failure problem. If a converted result lands outside the grid, the checked integer type throws. Nothing around that call in the `gridref` case turns the throw into that row's error, unlike the reading step, which catches `global_types::failure` and fills `errors[row]`.

I want one rule used in both places: truncate to the whole-metre square and check it against the grid. That belongs with the grid reference code, so I use the new `metre_square(easting, northing)` there. It raises `grid_reference_error` with kinds `easting_out_of_range`, `northing_out_of_range`, or `malformed` for NaN. `read_grid_reference` already wraps `parse_grid_reference` and translates that error into the core failure kinds, so I generalise the wrapper into `in_core_terms`. It takes any step returning a `bng_point`, and both parsing and the new `square_holding` go through it. That is better than keeping `parse_grid_value` with a floor bolted on. The checked-integer `round` route is exactly the behaviour at fault, and a separate floor-and-check in this file would drift from the rule the Python binding is probably moving to as well. In the `gridref` output case I wrap the square and the formatting in a try that records `failure.message()` and `failure.what()` into `errors[row]`, the same form the reading loop uses. The non-metre branch still builds `easting_integer_bng` from the plain results, and it now sits inside that try too.

Edge cases follow from flooring before the range check. A negative value such as -0.5 floors to -1 and fails as out of range rather than rounding to 0. A value just under the top bound floors into the last valid square. NaN cannot be compared meaningfully, so it is tested first and reported as malformed. Infinities fail the range test. The input fields are still read with `parse_number` under "BNG easting" and "BNG northing", so malformed text keeps its existing message.

The UTM letter convention is the other thread. `read_point` gains a `utm_letter_convention` argument that goes on to `parse_zone_field`, and `convert_rows` passes `options_.utm_letters.value_or(utm_letter_convention::unstated)`. The constructor must reject the option when `options.from` is not `utm`, in the same style as its other usage errors. `parse_zone_field` itself needs a look to make sure it accepts the new parameter.

Tests should pin down several things. An input of 99999.6 with a full-digit reference yields figures from 99999. A negative or over-range input row fails with the easting or northing kind and leaves other rows intact. A NaN easting reports a malformed failure. A conversion whose metre result leaves the grid gives that row an error instead of aborting the batch. Passing `--utm-letter` with non-UTM input is a usage error, and with UTM input the convention changes how the band letter is read.